The three viewer windows show nothing usable yet. They are the message viewer, the message-to-certify window and the certificate window. FormCerti is an empty dialog and the message viewer has no toolbar, text or prompts. Users need to read a decrypted message with its sender and attachments, and to see a certificate. From these windows they also need to save, copy, print and certify. Every caption, label, tooltip and notice has to go through the translated text table, so the windows follow the chosen language like the rest of the program.

Right now this text-ID header for the message windows stops after the certification error IDs, ending with kNothingToCertify at 73043. FormCerti is constructed with a bare help number and no content. The viewer source has no layout, actions or dialogs. Building these windows means every visible string needs an ID that Tr() can look up. That covers window captions, the sender group box, the field labels (affiliation, name, locality, email, digest, signature, subject), the Back/Save as/Certify/Attachments buttons and their tooltips, and the "copied" and "decrypted" notices. It also covers the save and open dialog captions and the refusal shown when someone picks one of the program's own data files as the save target.

I am opening a fresh block at 73100 for the viewers rather than extending the error block at 7304x. That keeps the viewer strings grouped and leaves room for more errors. The numbers do not need to be contiguous; some values in the block are left unused. The general labels I reuse from the windowkit text table, such as kAide, kOverwrite, kFilePlaceholder and the file filters, stay there and are not duplicated. Each new ID needs a matching entry in every language's text resource, and that still needs checking. A missing entry would probably show up as an empty or placeholder caption.

Tests should drive the viewers offscreen. A decrypted block should show its sender fields and attachments. Copy should put the text on the clipboard. Saving over an existing file should ask first, and choosing an own data file should bring up the refusal box and ask again. Print should respect the selection. The Certification command should report Busy and refuse the files it cannot certify.